Keyed reactive lists and keyed reactive matches produce Rust that does not compile whenever the key expression gives back a reference. The key closure receives the item by reference, so with `for (i, n) in … key i` the key is a `&usize`, not a key the list can keep. The key, gap and row-height texts, and a keyed list's pattern, also lose their place in the view unless they read a signal, so names in them do not reach the engine. Names a reactive `match` arm binds are not known as in scope inside that arm. All of this should just work.

Today `emit_reactive_for` builds the key closure by filling `kItemKey` with the pattern and `rewrite_signal_reads(*key, true)`, and `emit_reactive_match` fills `kValueKey` the same way. The closure gets the item as `&T`, so every binding of a destructuring pattern is a reference, and a key such as `i` from `|(i, n)| i` is a borrow tied to the item. The list needs an owned key, so the generated module fails to compile in exactly the most common keyed case: an index or id pulled out of a tuple or struct.

The fix I want is in the generated text: the key closure returns `.to_owned()` of whatever the key expression is. On a borrowed `usize` or `String` that gives the owned value; on an already owned value it just clones. A simple place like `i` or `n.id` can take the method directly, while an arbitrary expression such as `n.id + 1` needs parentheses so the method applies to the whole expression and not its last operand, so `is_place` decides between `kOwnedPlace` and `kOwnedValue`. I would rather do this than try to rewrite the pattern with `&` or `ref`, because the user's pattern and key stay as they wrote them and the generated code does not need to know the item's type.

The second problem is the markers. `rewrite_signal_reads` only places source markers around the signal names it rewrites, so a gap, row height or key with no `$` in it is pasted with no position at all, and the keyed list's pattern is pasted unmarked. I will route these through a small `view_code` helper: a text without `$` goes through `marked_view_text`, which marks it whole, and a text with signals keeps the signal rewrite. The pattern in the key closure will be `marked_view_text(trim(node.pattern))`. The signal reads themselves still end in `.get()` as before.

Third, in a reactive `match`, arm bodies are written with `write_branch` but the arm's bindings never enter `context.scope_names`. The arm takes the matched value by value, so, unlike the plain `match` and `for`, there is nothing to rebind; I only need to push the names inside a `ScopedNames` guard so they are dropped after the arm. To get those names I need `arm_bindings`: it walks the pattern, skipping string literals and comments with `support::skip_literal_or_comment` and whole identifiers at a time, tracks bracket depth, and stops at a top-level `if` that stands alone as a word. Everything before it goes to `pattern_bindings`. That way the guard `Some(x) if x > limit` does not contribute `limit`, a name like `iffy` or `x_if` is never mistaken for the guard, and an `"if"` inside a string literal is ignored. The plain `match` emitter wants the same helper for its `rebind_owned` call, so it has to be reachable from there too.

Edge cases to keep in mind: a key that reads a signal must still be wrapped whole, so `owned_key` feeds `view_code` output into the fill; an arm pattern with no guard scans to the end; unbalanced brackets in a `for` pattern should be rejected by the parser before they ever get here, which the parser side is taking care of.

Tests should pin down that a keyed `for (i, n)` with key `i` emits `i.to_owned()` and compiles, that a compound key is emitted as `(expr).to_owned()`, that a keyed reactive match wraps its key the same way, that a signal in a key, gap or row height is still read with `.get()`, that a `$`-free gap or key carries a marker for its whole text, and that a guarded arm adds only its pattern's bindings to scope, removed again after the arm.